Clicking a column title in a grid backed by a dataset does nothing today. Users want the click to re-read the rows from the database ordered by that column, ascending or descending. The row they were on should stay current, so sorting a long list doesn't lose their place.

DatasetModel does not override sort(), so a title click has no effect on the data. The grid fetches rows on demand, so sorting in memory would only order the rows already fetched. The ordering has to happen in the select itself. Dataset gets a setOrderBy that replaces the select's ORDER BY line, or appends one if there is none, and also drops a trailing lone ASC/DESC line so it isn't left dangling. The model then calls reopen(), which already uses the key fields to return to the current row. I take the column name from m_ds->column(f).name, the statement's own description, and never from typed text. I do nothing when there is no dataset, the column maps to no field, or the dataset isn't active.

One test should click a title on a three-row table with the last row current. It should check that the select becomes "ORDER BY NOME DESC", that the first row reads "c", and that ID 3 is still current.